When shared paths are opened into the chart, each non-archive file is read twice: once by the Touchstone check and once by the chart's parse. That doubles the I/O. A read failure also surfaces as a refusal instead of being reported as its own failure. Each file should be read once and the check applied to that text, with read errors reported separately.

Today the check type takes a path. whyNotTouchstoneFile skips zips and reads and decodes the file itself. It turns a read exception into its refusal string. Then _parseSnpFile reads the same file again to parse it. I want the check to take the decoded text instead. _parseSnpFile already produces that text after its zip early-return, so it can call the check right there and stop if refused. That means _readPath and _parseSnpFile must carry the check. Archives are never shown to it, which matches the old zip skip.

Since the check no longer reads, a read failure is no longer a refusal. SharedPathLoad needs a readError field, and openPathsInChart lists it as a failure line before falling back to the zero-added message. The background-loading lambda in the chart probably needs a look to fill readError from r.error. The fake targets in tests should read the text, report read exceptions as readError, and check non-zip text. Tests should pin down three things: a refused non-Touchstone file, an unreadable file reported with its error, and a zip passing untouched.